The material catalog editor has three problems. Pressing Delete or Insert in its list shifts the materials under fixed codes, but components whose layer codes now name a different material keep their results, and so do the rooms and building using them. When another catalog is loaded from the main window, the open editor keeps showing the old list, so Delete can act on a material other than the one on the row. The editor should also open at its own size each time instead of a remembered geometry.

Today `listKey` calls `DeleteShift`/`InsertShift` directly on `session_.project.materials` and sets `session_.app.Modified = -1`. Component layers keep their codes, so a layer that pointed at code 5 now names whatever moved there, yet its `Status` stays valid. I'll have the editor call `ApplyDelete`/`ApplyInsert` in the catalog code instead. Each one snapshots the catalog, shifts, marks every code whose material really changed, and invalidates the components using those codes. That also resets rooms and `ResultsOk` and marks the project modified. Invalidating only by changed material, not by every code after the shift point, keeps untouched layers valid. Layers beyond `Anzschicht` must not count. `ApplyStore` can share the same helper. A unit test should cover codes before the shift point, the placeholder, moved entries and empty slots, and check that layer codes stay.

For the stale list, I'll call `refreshList()` on `WindowActivate` next to `activate()`. A test loads a new catalog while another window is active, reactivates the editor and checks the rows and that Delete acts on the material shown. Dropping the `windowMemory().keep` call and its include lets the editor open at its own size. A test should confirm that.